The command API keeps helpers that nothing uses any more. These are Responder::answered, the raw responder accessor on CommandCall, and the mutable mutex that exists only for answered. Meanwhile oauth code defines its own private helper for building a failure answer from a message. Other code should be able to share that helper, and a handler should be able to hand back a ready CommandAnswer directly. This keeps the command surface small and free of duplication.

Today CommandCall exposes resolve and reject, plus responder(), which hands out the shared_ptr<Responder> itself. Responder has answered(), a const method that locks a mutable mutex_ and reports whether sink_ is empty. Nothing needs answered() any more, so I drop it from the header and the source. mutex_ then no longer needs to be mutable, because answer() is the only method that locks it. With responder() gone, callers can no longer reach the Responder. For a handler that already holds a full CommandAnswer, I add a const answer() on CommandCall that forwards to the responder, the same way resolve and reject do.

The oauth code keeps its own refuse() in an anonymous namespace. I move it into the command header as an inline function in the platform namespace, and oauth switches to using platform::refuse. Its behaviour is unchanged. Callers of responder() or answered() elsewhere still need a look, and the build will catch any I miss. Tests should check that answer() forwards both a value and an error, and that the second answer is still ignored.